While the record list is still counting in the background, the grid's scroll bar only covers the rows counted so far. It keeps growing, so the thumb jumps and it cannot show the result's real extent. The scroll bar should cover roughly the whole result from the first block on, and be exact once counting ends.

Today the page sizes the grid from rowCount(), and that grows with each portion. The list already knows the result's newest entry time (m_top) and the table's oldest (m_floor), and the pass knows the entry time it has reached. Records are probably spread over time roughly evenly, so the count times the full span over the share already covered gives an estimate. I'll keep it in m_estimate and refresh it after start, after each portion and after a deletion. I'll expose it through expectedRows(), which gives the larger of count and estimate while counting and rowCount() after. For a time-span filter, the floor has to be raised to the span's start. I'll cap the estimate by the table's ID span, using two separate min/max statements so each is a quick look at one end of the table.

There are edge cases. Once the pass is past-dated, or the times are invalid or equal, I fall back to the plain count. The estimate is clamped between the count and just under the int maximum. removeRows lowers the estimate by the number of rows removed. Rows past rowCount() should read empty. Deleting a selection beyond the counted rows has to wait for the count. The test should use evenly spaced records with a card filter and a span filter, check the first estimate is within a tenth of the true size and that an uncounted row reads empty, then count to the end and compare for an exact match.